Two CGL IOSurface test suites each carry their own identical copy of the check that decides whether to skip when the GL driver cannot take memory from a descriptor as texture storage. I want one shared check that both suites use, so they cannot drift apart and later tests can reuse it.

Right now the test file for CGLIOSurfaceSharing and the one for CGLIOSurfaceExchanged each define a file-local driverHasMemoryObjects. Both do the same thing: read GL_NUM_EXTENSIONS, walk glGetStringi(GL_EXTENSIONS, i), and return true if one of the entries is "GL_EXT_memory_object_fd". Each fixture's SetUp calls GTEST_SKIP when that returns false. The copies are word for word the same, so the duplication exists only because no shared home was ever made for the check.

The gltest helper header already holds pendingErrors, createSurface, CurrentContext and CopyCounter, so I'm putting the function there as an inline function in the gltest namespace. Marking it inline lets the header be included by several translation units without ODR trouble. I'll move the body over unchanged, delete both local copies, and change each SetUp to call gltest::driverHasMemoryObjects. I still need to confirm that the header includes <cstring> for std::strcmp. Behaviour should not change at all: the same tests skip on the same drivers, with the same message. No new test is needed. It is enough that both suites still build and still skip or run exactly as they do now.